The Wi-Fi panel tests no longer match how the panel and the settings helpers are used. The panel now does its background work through a job runner that its owner passes in. The ini helpers also now take the settings file to read or write explicitly, where before they relied on an implicit default. The tests still build the panel the old way and write the port and shared folder through the old calls. They also wait only a few seconds for the server to come up or the panel to close, which fails spuriously on slow or loaded machines.

What is wanted: the tests build the panel the current way, keep every setting inside the test's own settings file, and allow enough time so that a slow build machine is not mistaken for a broken panel.

Today `openPanel` builds `TWFrame7` from just the workspace and the parent window, then waits up to 5000 ms for `serving`. The tests that plant an occupied port call `IniString` for the WIFI Port key without naming a file. One of them points the panel at another folder through `WifiDirIni(false, path)`, and the folder-button test reads the remembered folder back through `WifiDirIni(true)`. Since the helpers now take the settings file as an argument, these calls either no longer compile or write somewhere other than `m_settings`. In that second case the panel, which reads through the workspace, would never see the planted port or folder. The port-in-use tests would then pass or fail for the wrong reason.

The panel now needs a `JobRunner` as well. I keep one `m_jobs` member in the fixture and pass it into every construction, both in `openPanel` and in the port-in-use-while-opening test, rather than creating a runner per test. I declare it after `m_workspace` and before `m_window`. Members are destroyed in reverse order, so the window, and every panel parented to it, goes away before the runner it may still have jobs queued on. Declaring the runner after the window would let it die first, and a panel closing late could then touch a dead runner.

Every settings access goes through `m_settings->file()`. That covers both Port writes, reading the remembered folder with `WifiDirIni(true, QString(), file)`, and setting the folder before the refresh click. For the folder write I use `saveWifiDir` and wrap it in `QVERIFY`, since it reports failure. A silent write failure there would make the later expectation, that the panel keeps itself open and shows the address after the folder change, look like a panel bug. I still need to confirm that the workspace the fixture builds reads from `m_settings`'s file. Otherwise the panel and the test would read from different places again.

The timeouts are the other half. `serving.wait` and `failed.wait` go from 5000 to 60000, and `closed.wait` goes from 10000 to 60000. Each bare `QTRY_VERIFY` or `QTRY_COMPARE`, whose default timeout is short, becomes the `_WITH_TIMEOUT` form at 60000. That covers the panel becoming null after a close, the file dialog appearing, and the serving count after the folder is chosen. Starting the server now goes through the job runner, so under a loaded or sanitizer build the first `serving` signal can take noticeably longer. A generous ceiling costs nothing when things work, because the waits return as soon as the condition holds. The same widening is going into the other UI tests, so the suites agree on one limit.

Some checks stay immediate on purpose. `QCOMPARE(serving.count(), 3)` after the synchronous clicks, and `!answersAt(port)` once the panel is gone, still assert state right away. A deferred check there would hide a real ordering problem rather than a slow machine.

What the tests should still pin down has not changed. Closing the panel stops the server. A chosen folder is served, listed and remembered in the test's settings file. A port taken while opening emits `failed` with the port number and destroys the panel. A port taken after a folder change keeps the panel and drops the old listener. The new point is that all of this happens against the fixture's own settings file and a runner the fixture owns.